Some tests now need the serial link built anew, with the windows, clients and sources of earlier tests gone. Rebuilding it drops the demux tests' recording filters. Those tests install the filters only once per program, so after a rebuild they would watch nothing. They should reinstall whenever the link is new. The per-test switching of the death-test style should also go.

Right now install_filters guards itself with a static bool. It calls link_setup() once, sets recording_filter on streams 0 to 5 and 31, and never runs again. That was fine while the link lived for the whole program. Now LinkSetup::fresh calls streams_reset and streams_init again on the same port, which probably clears any stream filters. A demux test that runs after a fresh link would then record nothing. A plain bool cannot tell "installed on this link" from "installed on an earlier one". So I key the guard on the link's generation counter instead. I keep the last generation I installed on, starting at -1 so the first call (generation 0) installs. I reinstall whenever it differs. I also take the LinkSetup reference before the check, since link_setup() has to be called anyway.

The death test for early bytes sets death_test_style to "threadsafe" and then back to "fast" around its EXPECT_EXIT. The same pair is going away in the terminal and packet-bench tests. The style is probably chosen once for the whole test program elsewhere, and I should confirm that. A test should pin down that filters still record after a fresh link.